Once the firmware download window starts sending, the operator has no way to stop it. The only choice is to wait it out. The window should let the operator stop a download that is in progress. Because a printer left with half its firmware has nothing to boot from, the window should first ask for confirmation as a warning, and only stop if the operator agrees. When the window reports the outcome, it should say how much of the image actually went out. The other downloaders should gain the same ability to stop. The window's file name, size and checksum captions should also be readable by assistive tools.

Right now OnDownload converts the hex file and builds the image. It then opens a DownloadRun scope around ui.progressBar alone and blocks inside DownloadFirmware until it returns. After that it clears the progress bar, frees the image and calls EndWithStatus with just the SendResult. The Download button stays a plain start button, so nothing can interrupt the send, and the final status knows only whether the send finished, not how far it got.

I plan to give DownloadRun the Download button and a running_ handle it fills while a run is live. A click on the button during a run then reaches the top of OnDownload, which calls running_->Stop() and returns straight away instead of starting a second download. Firmware differs from fonts and plain files because a partial write leaves the printer unable to start. So the run gets a confirmation hook: prompter.AskYesNo asks the stop question with a warning icon, and the stop goes ahead only if the answer is yes. I read run.Sent() into sentBytes before the scope closes. EndWithStatus then takes sentBytes and imageSize so its message can say how much went out. The "Downloader is ready." text becomes the shared kDownloaderReady, and the constructor wires the captions with ReadFileInformation and ReadWithCaption from ui/Accessibility.h. Prompter now comes from base/Prompter.h.

There are edge cases to watch. A Stop click must not re-enter the conversion path. Declining the question must leave the download running. sentBytes must stay 0 if nothing was sent. Tests should cover a click during a run that triggers only the stop request, the prompt firing for firmware with a "no" answer keeping the run going, and the status line reporting partial bytes against imageSize after a confirmed stop.